The DHCP local relay dialog handles a bad read of the global relay state poorly. When the state cannot be read (no answer, or an error status), the user is told nothing, although a failed list read is reported. When the switch returns a value outside the known set, the box shows unchecked but Apply still writes that guess back. Closing the dialog while a read is running can also bring up a report about a walk the user just stopped. A failed state read should be reported, and Apply should stay refused until the state has really been read.

Today `OnRelayNotify` handles `kNotifyLocalGlobal` with a single condition. A null state keeps the box only if an earlier read succeeded, and any non-null string sets the box and marks `m_bGlobalRead`. The logic probably hands over an empty string for a state outside its set. If so, that string counts as read: the box goes unchecked, `m_bGlobalRead` becomes true, and Apply would write "disabled" to a switch whose state we never learned. The comment claims Apply is refused in that case, but the code does not do it. A null state also never reaches `m_readReport`, so the failure goes unreported. Only the list's failure is reported, at the end of the action.

I am separating the two cases. A null state is a failure: `m_bGlobalRead` goes false and the box keeps what it showed. A non-null state sets the box, and `m_bGlobalRead` is true only if the string is non-empty. I record in `m_bGlobalFailed` whether this read failed. I record in `m_bGlobalKept` whether it failed while the box still shows an earlier good read, which is what `Fail`'s second argument expresses for the list. I report at the end of the action rather than when the state arrives, so one action produces one message. If the list failed, that message wins; otherwise the state's failure is reported.

`DestroyWindow` should clear `m_cLogic.m_hOwnerWnd` before closing the walk. Then a walk the user ended by closing the dialog sends no end notification and produces no report. The relay interface dialog needs the same treatment. Tests should cover three cases: a failed state read reports once and refuses Apply, an out-of-set state leaves the box unchecked and writes nothing on Apply, and closing mid-walk shows no message box.